Screenshots of the app windows are currently taken by ordinary test cases inside the catalogue test suite, mixed in with behavioural tests. The screenshots should come from a single place dedicated to capturing windows, so the tests only check behaviour and the screenshots are easy to find and regenerate.

Right now CatalogoTest holds ScreenshotCreateAndCatalogue. That test opens the create-catalogue window through crea(), types "Rock progressivo anni 70" into txtFile and saves a screenshot. It then touches three empty .vin files, opens the open-catalogue window through apri(), selects the jazz entry and saves a second screenshot. It asserts nothing, so every test run pays for image capture without checking anything. Its fixture files are empty placeholders rather than real archives. Other suites, such as the attachments tests, have the same kind of screenshot cases.

I'm moving the screenshot capture into a shots module with a separate registration. There, the same sequence runs from the start screen through imgApp01Click and imgApp02Click. The archives are built as real samples, with three records each, and the entry is selected through lstFiles directly. This lets me delete the test here, not just disable it. The output names, frmCreaCatalogo and frmApriCatalogo, and the window size of 1100 by 760 have to stay the same so existing images still match. After the removal, I need to check whether saveScreenshot, touch and select are still used by other tests in this suite.